The HTTP client channel can be created with the browser-proxy flag, CRtChannelManager::CFLAG_WITH_BROWER_PROXY. With it, the channel should first try the target directly, then try the proxies the proxy manager lists. None of this is tested.

Two outcomes should be pinned down. With no proxy listed, an unreachable target should give the sink exactly one failed connect. With an HTTP proxy listed, the request should go through that proxy and the response should come back. These are the cases where silent regressions would go unnoticed until users behind a proxy lose connectivity.

The test client's Open helper creates the channel in one of two ways. With aProxy it calls CreateChannelHttpClientWithProxy. Without it, it calls CreateChannelHttpClient with only the channel and the URL. No test can pass a creation flag, so the browser-proxy path is never exercised.

I'll give Open a trailing flag argument that defaults to 0 and forward it to CreateChannelHttpClient. Every existing caller keeps its behaviour. I could reuse the explicit-proxy branch instead, but that hands the channel a proxy up front. It would not exercise the direct-then-listed-proxy fallback that the flag is meant to trigger. The flag only reaches the non-proxy branch. That is acceptable, because combining an explicit proxy with the flag is not what I want to test.

For an unreachable target, I bind a stream socket to loopback port 0, read back the port, and close it, so nothing is listening there. The first scenario must run before any proxy is registered, because the proxy manager is a process-wide singleton. In that scenario I wait for the client to end. Then I run an empty task on the channel thread to flush any queued callbacks, so a second failure reported late would still be caught. Only then do I assert that connects is exactly one RT_ERROR_FAILURE, not two, and not a failure followed by something else.

The second scenario starts a ScriptedServer that answers with a 200 and a two-byte body "ok". It registers that server as an HTTP_PROXY through CRtHttpProxyManager::CreateProxyInfo and drops my own reference to the returned info. The test then checks three things. The proxy's received request must begin with an absolute-form request line, "GET " followed by the full URL and " HTTP/1.1". The sink must see a single RT_OK connect. The body must be "ok". The absolute-form check is what proves the request really travelled through the proxy, rather than the server merely being reached somehow. Leaving a proxy registered in the singleton may affect later tests that rely on the empty list, so that still needs a look.

Alongside this, the scripted helpers in the connector proxy tests start recording what the client sent. The SOCKS5 connector also starts refusing a user name or password longer than 255 bytes before sending anything, because RFC 1929 gives each one a single length byte. That change is covered by its own test elsewhere.